On the first wizard page, the label under the port list shows the raw path that the chosen port entry resolves to. When that path is a link in the port directory, the user never sees the real device it points to. The label also sits offset to the left of the combo box, spans two word-wrapped lines, and looks out of place. Show the real target device on one tidy line aligned with the list. Keep the full original path available on hover.

Today ShowPortDevice calls ResolvePortNumber with the combo index plus one and puts the result straight into device_, or "no device" when nothing is returned. The port directory probably holds symlinks such as a COMn entry pointing at a tty, so the label shows the link, not the device behind it. The label's geometry starts half a list-width left of ports_, is one and a half list-widths plus 8 pixels wide, is two list-heights tall, and has word wrap on. Long paths wrap awkwardly there.

I'll resolve the path with std::filesystem::canonical, using the error_code overload so a dangling or unreadable link doesn't throw. On error I fall back to the path as returned. Because the result can be long, I make the label a single line: it starts at list.x(), runs to 4 pixels short of the page's right edge, is one list-height tall, and has no word wrap. The text is elided with ElideLeft against the label's width, because the useful part is the tail, the device name. The full unresolved path goes into the tooltip, so the link name is still reachable. I nudge the font scale from 0.8 to 0.85 since the label now has one line. Elision depends on device_->width(), so the geometry must be set before the first ShowPortDevice call, and I should check that it is.

The empty case returns early without touching the tooltip. That leaves a stale tooltip from an earlier entry, and I should clear it there. A test should point a port link at a real file and check that the label shows the canonical target while the tooltip holds the link path. It should also cover a dangling link falling back to the raw path.